Any 8-byte KISS frame of command 9 is taken as a timestamp today, and its time dates the frame after it. Line noise can form such a frame, and then a real frame is stored with a time of reception that is nonsense: negative, far in the past or years ahead. A time that cannot be a real time of reception should date nothing.

Today FrameRoad::frame clears receivedMs_, reports the frame, and if ReadKissTimestamp returns a value it counts a timestamp and stores that value as receivedMs_ for the next frame, whatever the value is. I will keep counting every such frame in stats_.timestamps, since it still is a timestamp frame on the wire. Only a plausible time gets stored. I put the range check in a small free function, PlausibleReceptionTime(ms, nowMs), next to ReadKissTimestamp, and keep ReadKissTimestamp a pure decoder. The function takes "now" as a parameter so it stays testable. FrameRoad passes QDateTime::currentMSecsSinceEpoch(). The lower bound is 2000-01-01 UTC, 946684800000, inclusive. The upper bound is a day after now, because a station clock may be off by hours.

An implausible stamp must not stop later stamps from working. Because receivedMs_ is already reset at the top of frame, a noise stamp that comes after a good one also drops the good one, so the next frame gets no date. The tests should pin down the edges: one millisecond before 2000 is rejected and the exact start of 2000 is accepted. They should also cover a huge negative value, the year 2100, two days ahead of now, noise after a real stamp (the frame gets no date, two timestamps counted), and a real stamp after noise (dated correctly).